Several test suites each write their own helper to read a combo box's item texts. One defines a local lambda, and another defines free functions for the texts and for the item codes. These copies can drift apart. When a list is wrong, a plain QCOMPARE of item texts also does not say which combo failed. The tests should share one way to check choice lists, and a failure should name the offending combo.

In the measurement bench test, choiceLists defines a local lambda, texts, which walks combo->count() and collects itemText(i). The same test then uses it for the mode list, the etalon panel's list and the graph lists. A sibling settings test defines its own itemTexts and itemCodes as free functions. The logic is the same, so I want it in a shared header that both tests include, ComboListCheck.h. That header offers comboItemTexts for plain text lists. For lists that carry codes it offers comboListMismatch, which takes the combo, a name, the expected texts and the codes, and returns an empty QString when they match. Otherwise it returns a message, so the QCOMPARE output names the combo.

Here only texts are checked, so comboItemTexts is enough. The lambda goes away and the three call sites use the shared helper. The expected lists and the rule that skips combos inside the etalon panel stay the same. Nothing else in this test needs to change. The test should still pin down the exact item order of each list.